Extractions clean up the hidden work folders that earlier extractions left in a target. Today they decide whether such a folder is abandoned from the process id in its name. Ids get reused, so that judgement can be wrong. Nothing stops a running extraction's unpacked files from being listed as this extraction's output. The program also assumes one kind of extractor, though packs from others may write straight into the target instead of handing the entries over. Extraction should judge "still running" reliably, list only its own files, and work with both kinds of extractor.

Today the archive tests fork real processes to stand for extractions. One child pauses forever and counts as running; the other exits at once and counts as ended. The tests then name work folders `.vantorix-extract.<pid>-Ab12Cd` after those ids and expect cleanup to keep the running one's folder and drop the ended one's. The whole notion of "no longer runs" therefore rests on whether a pid is alive. That breaks when an id is reused by an unrelated process, whose folder then lingers forever. It also gives no clear rule about children an extractor started. I want liveness tied to something the extraction holds for as long as it runs and that vanishes when it dies, even from SIGKILL: a lease on the work folder, taken through `platform::Lease::take`. The ending tests pin down that such a lease ends with its program and is not kept by a child it started. That is exactly the property pid checks lack.

With leases, the cleanup test needs no forks at all. The folder names can carry made-up ids like 4000000 and 4000001, which proves the id in the name no longer matters. The test takes a lease on the kept folder and leaves the other unleased, then runs an extraction into the same target. Afterwards the target must hold only the kept folder and `a.txt`. The `sys/wait.h` include goes, since nothing waits on children any more.

I also want to close a gap in what the extraction reports. Before, both leftover folders had their `entries` made unreadable, so listing could never see inside them. Now only the abandoned one is chmod 0. That still checks that removal copes with a tree it cannot read. The leased one instead holds a readable `entries/sub/page.txt`. The test then asserts the returned files are exactly `dest/a.txt`, so another running extraction's work folder is never listed as extracted. Because the kept folder stays readable, the old step that restored permissions at the end becomes unnecessary.

The second need is about extractors. Some hand the entries over in the work folder for the program to move into place. Others, as packs from other authors may, write straight into the target. The program should ask the extractor for a hand-over and give it the work folder as its work parent. The engine log line should therefore contain `MC_EXTRACT_HAND_OVER=1 MC_WORK_PARENT=` followed by the target's `.vantorix-extract.` path. The program must still produce the same result when the extractor ignores the request and fills the target itself.

To test that, I turn the main extraction test into two cases run in a loop under `SCOPED_TRACE`. The first is a normal archive. The second puts `fake:into-target` in `a.txt`, which steers the fake extractor into writing into the target. Each case uses its own archive and target directory, so the two cannot interfere, and its own event log. In both, the returned files must come in the same path order: `B.txt`, `a/x.txt`, `a.txt`, then the pre-existing `old.txt`. The events must be the same sequence of pack, progress and entry lines.

In both cases the target must end with exactly four entries, so the work folder is gone whichever way the extractor behaved. The wrapper side probably needs matching work. Given only the work parent, it moves entries in itself; asked for a hand-over too, it leaves them for the program. Its test will need cases with and without the hand-over flag, and I still need to look at that.